The public-directory search dialog owns the directory's state: search results and the user's own entry. So the dispatcher has to reach it through the dialog, and the account dialog depends on the search dialog existing. The state should live with the main window and outlive both dialogs.

Today TKatalogFrm holds a TKatalog by value in m_katalog. The main window keeps a QPointer to the dialog and has a PolaczKatalog step, so the dispatcher's directory replies can be routed into that dialog's core. The own-entry data the account dialog reads therefore lives only as long as the search dialog does. I'll move the TKatalog into the main window as a member, placed before the session, dispatcher and commands so it is destroyed after them. The main window will expose it through Katalog(). The dialog takes a TKatalog& in its constructor and keeps only the reference. Katalog() on the dialog stays, so the existing callers still compile. I prefer this over keeping ownership in the dialog and wiring a pointer, because the data isn't UI, and it lets PolaczKatalog and m_katalogFrm go.

Since the state now outlives the dialog, the state's callbacks into the dialog (OnSzukaj, OnZmianaSzukania) must be cleared in a new destructor. Otherwise a later reply could call into a dead dialog. Every construction site changes to pass in a state. The application's window set passes FrmPaplankiMain->Katalog(), and each test owns a TKatalog of its own. The account test should feed the reply through the main window's Katalog() and check that the dialog's fields update.